This file no longer matches what the project's formatter produces under its current style settings, so a format check or a plain run of the formatter keeps flagging it. Unrelated edits then pick up noisy whitespace churn. The same drift shows in other sources: long calls wrapped at a narrower width, trailing comments padded to odd columns, and short bodies split or joined against the style. I want the file brought in line with the formatter's output, with no change in behaviour. The glyph ranges, the registry fields and the font-building calls must mean exactly what they mean today.

The font code in this file is laid out for an older, narrower line limit. The `AddFontFromMemoryTTF` call in `build_at` breaks its arguments early and aligns them under the opening parenthesis. The `std::ranges::any_of` call in `build_atlas` puts its lambda on a second line even though the formatter would now keep it next to the call. The trailing comments on `added`, `seen` and `ranges` in `Registry` are padded to a column that matches nothing the formatter would choose. The `kRanges` initialiser also packs its values differently from the formatter's current output. None of this is wrong as code. It simply is not what the style settings yield, and the other sources show the same drift, so this is one part of reformatting them together.

The right fix is to run the formatter over the file and keep its output as it comes out. I will not hand-edit toward a style I think looks nicer, because the formatter will undo any layout it disagrees with on the next run, and the churn starts again. I also keep the reformatting separate from any functional edit, so that it can be reviewed as whitespace only.

The thing to watch is that nothing outside whitespace moves. `kRanges` is a flat list of start/end pairs ended by 0. Rewrapping it must keep every value, keep their order and keep the terminator, because `ranges` is built from it and the fonts point at that data. The comments on the registry fields must keep their text, only their alignment changes. The arguments passed to `AddFontFromMemoryTTF` must stay the same and in the same order: the data pointer, the size, `size * density`, `&config` and `r.ranges.Data`. The same goes for the condition in the `first_screen` lambda, which still compares both `family` and `size`.

For checking, the formatter run in check mode should report nothing for this file afterwards, and the build should compile as before. A whitespace-insensitive comparison against the current text should come out empty. No new test is needed, since behaviour does not change, but the existing font and atlas tests, if there are any, should still pass unchanged.